When a skinned combo box's embedded edit field gets a frame-only repaint, its edit-style border comes back over the combo's own border. That border should stay hidden on every repaint, not just the first full paint after the combo box is opened.

The test ComboBoxButtonAndItsListFromTheFirstOpening already checks that the combo's edit child (parts.hwndItem) is registered as a SkinKind::Edit. It then samples the pixel at the edit's left edge, halfway down, and expects anything but kEditBorder there, and expects kComboBorder at the combo's own left edge at that height. That only covers the paint that has already happened. A non-client repaint of the edit alone probably goes through the generic edit skin's WM_NCPAINT handling, which draws the edit frame without knowing that this edit lives inside a combo. So the combo border is lost on later paints, for example when focus changes.

The fix probably goes where the edit skin handles WM_NCPAINT. For an edit whose parent is a skinned combo box it should skip or suppress its own border, instead of having the combo repaint over it afterwards. The test should send WM_NCPAINT with wParam 1 (the whole frame) straight to the edit. After that, the same two pixel checks must still hold.